The file-system interface still carries a `real_path` operation that nothing needs any more. Every implementation, forwarding wrapper and test double has to keep carrying it. The name-matching rules are free functions tied to the platform rather than properties of the file system in use. Drop `real_path` everywhere, and let each file system answer the case-matching questions itself.

Today `FileSystem` declares `real_path`. The POSIX build answers it with `::realpath`, the Windows build with `GetFinalPathNameByHandleW`, and the memory file system rebuilds it from the names it found. `ForwardingFileSystem`, the counting, recording and fault-injecting wrappers, and `CaseBlindFolders` all forward or fake it. `names_can_match_another_spelling` and `same_name_by_case_rules` are free functions fixed per platform, so a test file system cannot change how names compare. I am removing `real_path` across the board and turning the two case functions into virtual members. `ForwardingFileSystem` passes them on to the inner file system, which is why it now needs `<string_view>`. `MemoryFileSystem::same_name` also takes `string_view` now.

`FileSystemCalls` loses its `real_path` counter, and `total()` no longer adds it in. The `Op::real_path` fault and the `CaseBlindFolders` comment about keeping the spelling it was given go too. In this benchmark, the printed breakdown has to drop the `real_path` field and its argument together. If only one of them went, the format string and the argument list would no longer match. The remaining counts are status, link_status, list_folder, enter_folder and changes, and the test should still report them and sum them as `total()` does.